Today the build goes straight from the floor-code test to saving the project and writing the ROM image. Mistakes the project checker could catch, such as missing pictures or bad settings, only show up on the indicator afterward. Before anything is saved or built, the build should run the project check. When it finds errors or warnings, the host decides whether to stop cleanly or build anyway, and the log records that choice. A finished build should also report how many resources were stored and how many slots were left empty.

Right now the build interface in this header covers only a few things: the upload-only branch, the floor-code refusal, the save question, a missing arrow, running out of memory, failure, and success. The host has no hook for being asked anything before the save. BuildResult tells a caller the outcome, the image path, any error and memory used, and nothing about what the image holds. So the command line cannot refuse a project the checker dislikes, and a GUI cannot ask the user about it.

I'm adding a virtual `buildDespite(const CheckReport&)` to BuildHost. It defaults to true so existing hosts carry on unchanged. The driver calls it only when the report has errors plus warnings above zero, and it does so before `chooseProjectToSave`, so a refusal leaves nothing written. The refusal gets its own outcome, `kCheckRefused`. I'm not reusing `kNotSaved` because callers need to tell "the user said no after the check" apart from "the save failed". The command line will print a hint about `--lenient` for this case. Either way, the driver logs the counts and the decision.

The resource plan has to be taken before the build clears cells that name no picture. Otherwise the empty-slot count would be wrong. The two new BuildResult fields are only filled on `kBuilt`. An out-of-memory build keeps them at zero and still carries `memoryUsed`. Outcome switches elsewhere, like the CLI's `outcomeReason`, need the new case. Tests should pin down four things: a clean project never calls the host; a refusal returns `kCheckRefused` and saves no project file; accepting builds and logs the "build anyway" line; and the stored and empty counts match the plan.